When the shell switches between apps, the user can briefly see a blank or mismatched flash. The app being hidden may go before the new one is up, and a non-transparent web view paints its default page background until content loads. Switching should go straight from one app's picture to the other's, with no gap and no wrong-coloured fill.

Right now WebView applies a background colour only once, at construction: it sets transparent when spec.transparent is true and otherwise leaves the page default. An opaque view therefore shows that default colour while it is loading or being raised, which doesn't match the app's theme. I'm adding a set_background(QColor) method so callers can give the page a colour that matches. The constructor has to store transparent_, because a transparent view must stay transparent, so the method does nothing in that case. It also ignores an invalid QColor, so a caller with no colour to pass doesn't reset the background by accident.

The ordering half goes in layout_app_webviews. I stable-partition the plan so visible entries are handled first, which means the incoming view is shown before the outgoing one is hidden. Stable keeps the existing relative order within each group. Who calls set_background, and with what colour, probably still needs to be wired up. A test should check that set_background leaves transparent views alone and that visible entries are processed before hidden ones.